The test helper header's formatting has drifted from the project's formatting style. It has a stray double blank line after CaptureMessages, and the continuation parameters of creeMembre are not aligned with its opening parenthesis. Bring the header in line with that style so automated formatting checks and diffs stay clean. Behaviour must not change.

The other files touched alongside this one are being brought to a single style. Short if bodies move onto one line, namespace braces go on their own line, and long calls wrap with continuation aligned under the open parenthesis. This header has two spots that don't fit that style. There are two blank lines between the end of CaptureMessages and the Installation comment, where one is enough. And creeMembre's second parameter line, with motPasse and naissance, is indented seven columns short of the parenthesis instead of lining up under the first parameter after it.

I only adjust whitespace. The signature, the default values (an empty QString for the password and the 2016-04-05 date literal), and the function bodies stay exactly as they are. Every test that includes this header should therefore build and behave the same. There is nothing new to test. The check is that the test suite still compiles and passes, and that running the formatter over the file again leaves it unchanged.